The headset reader thread wakes every 50 ms even when the headset is quiet, because its read has to time out for the thread to notice a stop request. It should sleep until a report arrives and still stop at once when the window closes.

Right now MyThread::run calls hid_read_timeout with a 50 ms time-out and then sleeps briefly, and stopAndWait only clears m_fRunning and waits for the thread. The loop sees that flag only after the read returns, so the short time-out exists just to bound shutdown. If the read waits forever, nothing in the library can end it early. So the header needs one more call, beside hidapi's six, that makes a read waiting on a handle return 0 immediately. If no read is waiting, the call should be remembered so the next read returns 0, which covers the race where stop arrives just before the reader enters poll. It has to be callable from any thread while the handle is open, and a null handle should be ignored.

Every build of the library has to implement it. On hidraw I use an eventfd polled next to the node, drain it on wake, and close it in hid_close. In the simulator I use a pending flag checked under the lock plus a notify. The thread's pause after each pass also has to wake on stop, so it becomes a condition-variable wait. The error pause keeps its old 50 ms as a plain number. Tests should check that a read waiting forever returns 0 soon after the call, that a request made before a read is used by exactly one read, that a later report is still delivered, and that a null handle does nothing.